The saved country choice (its name as people read it, its clock and its hemisphere) is worked out separately by the offset box, the tray and the phase notices, each in its own way. They should all read one chosen place. An unlisted country name should leave the offset box empty.

Today HusoDelPanel holds a shared_ptr to a ZonaHoraria, which it opens itself with zonas_.Abrir. Meanwhile the tray's LeerPais and the phase notices' own LugarGuardado each call EleccionGuardada, then BuscarPais and HusoDelPais. EleccionGuardada is declared in this panel header, so the tray and the notices include the panel header only to reach it. Each caller also handles a missing country differently. For an unlisted name the panel writes AjustarPais(nombre).husoTexto into the box. The fix is one shared place value: name, Huso, hemisphere and an optional country row, with the fallback offset chosen by the caller. The tray passes kHusoSinPaisBandeja and the notices pass kHusoSinPais. EleccionGuardada moves out of this header.

The panel then keeps an optional Huso instead of the zone pointer. It uses EsFijo to decide whether the box follows a clock and SegundosEn for the text. EnZona becomes reloj_.has_value(). For an unlisted name the panel empties the box and returns nullopt, so the hemisphere stays as it was. Typing over the clock's text still falls back to a fixed offset. A test should pin down each case: no settings file gives España at the Madrid clock; Chile gives a fixed offset in the south; México D.F. with HoraOficial gives the zone's clock; an unlisted name gives the caller's offset, an empty name and the north.